The autopilot's pitch trim acts as if the stabilizer trim motor is running even when that motor has no electrical power. Its target drifts away from the actual trim, so the stabilizer jumps when power returns. The autopilot trim should move nothing while the motor is unpowered, and leave nothing pending for when power comes back.

Today trim_output only checks autopilot_trim_cut_out(). When the cutout switch is thrown, it resets s.trim_cmd to in.trim and clears s.trim_accum, so nothing builds up while the motor is cut off. The autopilot trim drives the same motor as the yoke switches, and that motor can also go dead from a lost feed. In that case the servo keeps accumulating a command against a motor that cannot move. When the bus comes back, the backlog runs all at once.

The cleanest fix is to treat an unpowered stab_trim_main_elec exactly like the cutout. I will fold !fed(Consumer::stab_trim_main_elec) into the same cut_out condition and include bus_feeds.h. The reset path then also covers the power case, and no separate handling is needed. I will update the comment to say power loss counts as a cutout too.

A test should remove the feed while the autopilot wants trim. It should check that trim_cmd follows in.trim and trim_accum stays zero. When power returns, it should check that no stored motion is released.